Behind a USB serial adapter the unit's answers reach the PC a batch late, and the link breaks down. The handshake sends "?" again before the first "!" can arrive. The answers then come back together as "!!", which is taken as a wrong answer, so "?" goes again. A late "!" that arrives after connecting can also be read as the store's first request, so slot 1 is sent before the unit asked for it. Record reads throw away or over-read characters. The handshake, ready waits and record reads should work on such slow, batching lines as well as on direct ones.

Today `Handshake` flushes once, sends "?", and counts turns with a `TurnBudget` built only from `resendTurns`, the clock and the turn floor. When that budget runs out it sends "?" again. When input waits, the whole of it has to equal `kReady`, or "?" goes again. `WaitForReady` applies the same exact-match test. `ReceiveRecord` flushes input first, waits until `kRecordThreshold` characters are there, and then takes everything with `readAll()`.

On a batching adapter each of these goes wrong. The resend interval counts turns, not time, so a fast machine sends "?" again long before a delayed "!" could come back. The "!" for the first "?" and the "!" for the resent one then come in one read as "!!". The exact match calls that wrong and sends yet another "?", which only produces more late "!"s. If the handshake does connect on one of them, the others are still on their way. The store's next wait for "!" then sees one of them as the unit's request. In `ReceiveRecord`, the flush can drop the start of a record that came in between the command and the wait. `readAll()` can also take more than one record.

I do three things. A reply made only of "!" counts as ready, in the handshake and in `WaitForReady`. Other answers such as "?", "! ", "x!" or "!\r" still mean "?" again. Resending gets a floor in time as well as in turns: the budget takes `ctx.lineTiming.resendAfter()`. The line timing learns the reply delay only from the clean case, a single outstanding "?" answered by exactly "!". I measure from when "?" went out to when the input first arrived (`unseenInputSince`, or now if that is empty). I don't want other cases to feed it, because with several "?"s out it is unclear which one was answered. A very long stall must not stretch the waits without limit, so the learned delay should be capped. That probably belongs in the line-timing code.

After connecting I subtract the "!"s received from the number of "?"s sent. If some are still unanswered, I settle the line before returning. Late input is read and dropped, and "!"s in it are counted off, until every "?" is answered. Settling also stops when the line has been quiet for `settleQuiet()` since the last "?" or byte, or after four times that in total, so constant noise cannot hold it forever. While settling I keep the usual checks: run the pump, return `PortClosed` if the port goes away, skip the wait if input is already unseen, and clamp waits between `kShortestWait` and `kIdleWait`. When nothing is unanswered, or the quiet time is zero, settling costs nothing, so a direct line sees no delay. I settle instead of flushing, because a flush cannot remove bytes that have not yet arrived.

For records, every one the unit sends is ten characters long. I rename the threshold to `kRecordLength`, drop the flush, and read exactly that many characters, so whatever follows stays for the next read. The header comments need updating to match: the handshake description and what `RecordResult::text` holds.

Tests should pin down these behaviours. The second "?" goes only after two assumed reply delays. A slow lone answer lengthens the resend and settle times. A stall is capped at the longest reply delay. A single answered "?" connects with no extra pump turns. A late "!" for a resent "?" is gone before the next command. A "!" that never comes is waited for about `settleQuiet()`. "!!" and "!!!" connect after a single "?". In the existing tests, stray "!!" inputs become "x!" so they still count as wrong answers. Record tests check that exactly ten characters are taken, the rest is left waiting, and no flush happens.